Light rig exports now let the user pick a coordinate frame: blender, usd or map. JSON and CSV should be written in the chosen frame. A USD layer cannot honour an arbitrary frame, because its stage says which axis is up and a DomeLight lays out the map in its own way. USDA output should therefore always be written in the USD frame, Y up, with the user's rotation still applied. The export status message should report the frame that was actually written.

Today RigUsdaText writes `upAxis` from `rig.orientation.up` and passes `rig.orientation` whole to OrientDirection for every DistantLight. The rig's orientation is moving from an up axis to a RigFrame, so here that means the chosen frame would be written straight into the stage. For a USD stage that is wrong: the directions have to match what a DomeLight does with the same image, and the stage header has to say Y. I build a local RigOrientation whose frame is whatever WrittenRigFrame(RigFormat::Usda, rig.orientation.frame) returns and whose rotationDegrees are kept. I then use it for both the upAxis text and the per-light directions so the two cannot drift apart. UpAxisName now takes the frame, and that overload still needs checking.

I put the rule in WrittenRigFrame, not inline, because the export command's status text also needs it. Otherwise the message would claim "blender frame" for a .usda file. JSON and CSV keep the chosen frame. A test should export with each of blender, usd and map. It should check that the JSON orientation and the CSV frame column and direction match the choice, and that the .usda always says `upAxis = "Y"`.